The unit tests for the position trail have grown wordier than the behaviour they check. The spacing test declares a whole named struct and a label per case just to pass a span, a list of times and the expected survivors. The wrap-around test carries a named span constant and an extra size check that the following assertion already covers. I want both tests noticeably shorter and in the same compact style as the proximity-alarm tests being trimmed alongside them. They must still check exactly the same trail behaviour, and a failing case must still be easy to identify.

Today `KeepsPointsAtLeastOneSpacingApart` defines a local `Case` struct with a description string, `spanMs`, the `added` times and the `kept` times in newest-first order. It loops over five cases and uses the description as the `SCOPED_TRACE`. `RingWrapsOverItsOldestPointsAndCoversTheSpan` keeps a local `spanMs = 120000` and explains itself with inline comments. It also checks `trail.size() == 0u` after `clear()` and then adds a point at 10 and expects exactly `{10}`. The behaviour is fine. The cost is ceremony, and the proximity-alarm test file is getting the same tightening, so this one should match it.

For the table I'll use an array of `std::tuple<int64_t, std::vector<int64_t>, std::vector<int64_t>>` and unpack each entry with a structured binding into `spanMs`, `added` and `kept`. That removes the struct without making the loop body any less readable, because the binding names carry the meaning the struct fields had. I drop the per-case label and trace with `testing::PrintToString(added)` instead. Each case feeds a different list of times, so the printed list identifies the failing row just as well. Before relying on that I check the five lists are pairwise distinct, and they are. The explanations that lived in the labels move into one comment above the test: 120 s over 128 points gives 945 ms spacing, a repeated time adds nothing, and going back in time starts again.

In the wrap test I inline 120000, and 3 × 120000 becomes 360000. The other uses are in the trail calls and the span check, so a named constant buys little here. The `SCOPED_TRACE(step)` becomes `<< step` streamed onto the `EXPECT_GE` that checks the span coverage. That is the assertion whose failure depends on the step. The `ASSERT_EQ` on `fast.size()` loses the step context, which I accept because a size mismatch is not step-specific in any interesting way. The inline comment about fast reports reaching a whole span back joins the test-level comment.

I drop the explicit `size() == 0u` after `clear()`. The next check adds one point and expects `timesNewestFirst` to be exactly `{10}`, which fails if `clear()` left anything behind. `add` must also return true there, so an uncleared ring holding later times would show up too. No coverage is lost.

On includes, `<string>` goes because no string is built any more, and `<tuple>` comes in for the table. I also take out the explicit `<vector>` to match the sibling file. `std::vector` is still used in `timesNewestFirst` and the table, so this only compiles if the trail header or gtest pulls it in. I need to confirm that transitive include really exists before relying on it, or keep `<vector>` if it doesn't.

What the tests must still pin down is unchanged. Points closer than one spacing are discarded, with the boundary at exactly 945 ms and 1890 ms kept while 944 and 1889 are dropped. A repeated time is refused even with a 50 ms span. A backward time restarts the trail. After 300 one-second reports the ring holds `kCapacity` points from 172000 to 299000, with the newest latitude intact. For steps of 1, 7, 100 and 333 ms the full ring spans at least 120000 ms.